In a sprite batch node, when a sprite that is already batched, and sits below another sprite, gets new children added around its own z order, those grandchildren end up at the wrong atlas indices. Descendants must be drawn in the right order at any depth.

Today a batched Sprite::addChild calls Node::addChild first, then batchNode_->attachSprite, and only then checks reorderChildDirty_ before calling setReorderDirtyRecursively. Node::addChild itself marks this sprite's reorder flag. So by the time the check runs, the flag is always set, the recursive marking never happens, and ancestors such as the parent sprite never learn that they must sort again. With one level the batch node still sorts, which hides the fault. Two levels down, grandchildren placed below or above c1 keep stale atlas slots. I will attach the sprite and test the flag before calling Node::addChild. That keeps the flag meaningful instead of needing a new flag. Both overloads, the tag form and the name form, need the same order.

Attaching before the node-level add probably relies on attachSprite not needing the parent link yet. That still needs a look. In the test, I build s with child c1 and settle the atlas order. Then I add g1 at z 1 and g2 at z -1 under c1, and expect the order s, g2, c1, g1.